A wave sample that is cut short, whose data chunk claims far more bytes than the file holds, that has data but no format chunk, or that has no whole sample frame still loads as a sound today and plays as a click or as silence. Such a sample should count as unreadable and be refused, just as a file the decoder cannot open is. Then a damaged sound folder is reported instead of failing quietly during play. The tests for hostile media should say so, including for the sample that claims gigabytes.

Right now TSoundLayer::Add opens the file and, before decoding, refuses it only if it cannot be opened or is larger than MaxSampleBytes. It passes the bytes through WithHonestChunkLengths, which trims the chunk lengths to what is really there, and hands the result to Mix_LoadWAV_RW. So a truncated wave gets lengths that fit what remains and decodes into a handful of frames. The existing test sampleClaimingGigabytesLoadsInLittleMemory accepts exactly that: it expects index 0 and a length under 100 ms. That is the behaviour I want to stop. A sample the game cannot really play should not get an index.

One option is to decode and then reject anything too short. But any cut-off in milliseconds is arbitrary, and the decoder would still see the lying header. I prefer to check the raw bytes against the header before decoding. The check walks the RIFF chunks and needs a "fmt " chunk with a nonzero block align before "data". The data length must be at least one block and no more than the bytes that remain. Any chunk that overruns the file makes it unreadable. Input that is not RIFF/WAVE passes through to the decoder unchanged. WithHonestChunkLengths still runs afterwards on files that pass the check.

For the test, I want a small builder for a 16-bit mono wave at 22050 Hz where the claimed data length and the real frame count can differ and the format chunk can be left out. The data-driven cases are: a whole wave, which must load; a data chunk promising a second of sound but holding two frames; the whole wave cut in the middle; data with no format chunk; zero frames, where a length of 0 is below the block align of 2; and the existing LyingWave and GreedyWave helpers. Every case except the whole wave should give -1 from Add. The greedy test now expects -1, since the sample is refused before the decoder runs.

Other places also need a look. The sound-folder report test that checks for "kann nicht gelesen werden" on hero.wav probably needs to expect the new result. The dice loader gets a similar check for truncated BMP files.